Zone descriptions have no way to place water volumes or camera-facing sprites. Today the only route is to hand-write a full prop line with every record field, which is error-prone, and a water volume also needs a colour grid that nothing produces. I want short `water` and `sprite` statements in the zone description that give only the meaningful values (extent, levels, grid id and colours for water; position, size, texture, animation mode and tint for sprites), with clear FILE:LINE errors on bad input. The result must be the same kind-4 and kind-5 props the client already reads.

Right now `parse_zone_line` knows a fixed set of statements. Anything else falls through to "unknown statement '...'". A prop line is parsed by `parse_prop`, which turns the words into a record, checks that the record is `MAP_PROP_FILE_SIZE` bytes, copies the position out of offset 14 and keeps the line number. Water and sprites are just props of kind 4 and 5, so an author can already write them, but only by spelling out some forty fields in record order and working out the bounding box and radius by hand.

I'll add one function that handles both keywords. It validates the short form, then builds the equivalent full prop word list and passes it through `parse_prop` by wrapping it in a `Line` that keeps the original path, line number and error sink. This is better than writing the record bytes directly. The record layout, size check and position handling stay in one place, and any fault `parse_prop` finds is still reported at the author's line. Numbers go back to text with `%.9g`, which round-trips a float exactly, so the value `parse_prop` reads is the value I computed.

For water, the statement is ID X0 Z0 X1 Z1 BOTTOM TOP GRID SHALLOW DEEP. The prop sits at the rectangle's centre in x and z, at BOTTOM in y. Its box runs from (-hx, 0, -hz) to (hx, TOP-BOTTOM, hz), and the radius is the larger half-extent. GRID goes into the prop as its light id. The grid id and the two colours are also kept in a new `water_grids` list on the description, with the line number. The build step then emits one light entry per water volume from SHALLOW and DEEP. The checks are that X1 > X0, Z1 > Z0 and TOP > BOTTOM, written as negated greater-than so that NaN fails too, and that the grid id is not zero.

For sprites, the statement is ID X Y Z WIDTH HEIGHT TEXTURE MODE RANDOMISE R G B. MODE must be 0..2 and RANDOMISE 0 or 1, and they share one field as `mode | randomise << 2`. WIDTH and HEIGHT fill the scale slots, and TEXTURE goes into the texture slot. The box is a cube of half the larger dimension, and the tint goes at the end of the record. Width and height must be positive, again checked so that NaN fails.

Other parts need to change with this. The header documents both statements and declares the grid struct and the vector. The builder writes the water light entries and the effect textures. Because texture and light ids now come from several sources, the builder should refuse two outputs with the same id in the same folder; that is where a repeated water grid id is caught, not here. The header says a grid id is used once per zone set, and I don't check that in the parser. `<algorithm>` is needed for `std::max`.

Tests should cover the following. A water line gives a kind-4 prop whose position is the rectangle centre at BOTTOM, with the expected box and radius. It also records one grid entry carrying the id, colours and line number. A sprite line packs mode and randomise into the right field and sizes the box by the larger of width and height. Each rejection gives its message at the right line: wrong word count, zero or inverted extent, grid id 0, mode 3, randomise 2, and non-positive size. Finally, any other unknown keyword is still rejected as before.